The properties pane is going to show its labels and list options translated. List properties also have to report their chosen value in the untranslated form that the settings and change rules expect. Otherwise a translated option text gets stored or compared as if it were the setting's value, and settings break in other languages.

Today CPropertyGridListProperty holds only the display strings in m_choices. AddOption takes the text alone, and the constructor takes the label, name and value. Whatever the grid shows is therefore the only value on hand. Once the pane passes TrOption(option) for display, that shown text is no longer the settings string. I need to carry the source string next to each choice. AddOption gains a source argument, pushed to a parallel m_sources in the same order as m_choices. A duplicate text still returns false before anything is stored, so the two lists stay aligned. The constructor also takes the initial value's source and keeps the initial display text.

GetSourceText maps GetChoiceSelection through m_sources. The awkward case is a value outside the list. The only such value that can be on show is the one the grid was built with, so if the shown text equals m_initialText I return m_initialSource. Any other text is probably typed by the user, so I return it raw as UTF-8. Callers that read the value probably still need a look so they use this method. A test should check that the source comes back for a selected translated option and for an initial value that is not in the list.